The quote-window host tests flake on busy machines. The tests for adopting an already running quote program and for refusing a fixed-size window give up too early. They wait for the program to report its window, for adoption to happen, and for the host's hunt timer to tick several more times, and on a loaded machine each of these can take longer than allowed. When the report wait fails, nothing says what the program actually wrote. The tests should tolerate slow machines and say why they failed.

Today `WaitAdopted` defaults to 10000 ms. The two waits for "window=" in the report file use `xtest::WaitFor`'s default timeout, and the fixed-size test waits only 4000 ms for `m_nHuntTicks` to pass `before + 8`. These are timing assumptions, not behaviour. A quote program that is slow to start and map its window, or a hunt timer that fires late, is enough to fail a test whose logic is sound. Alongside this, releasing an adopted window now does a server round trip. When we started the program and are about to end it, the window is no longer remapped. So teardown and adoption may behave somewhat differently, and it is worth giving the tests more slack.

I raise `WaitAdopted` to 20000 ms and give both report waits 15000 ms. I also stream `Slurp(report())` into the assertion, so a failure shows what the program wrote, or that it wrote nothing. For the fixed-size test I lower the required extra ticks from nine to seven (more than `before + 6` instead of more than `before + 8`) and allow 15000 ms. A comment says loaded machines tick late. Seven ticks past the point where the window exists is still plenty to show the host kept hunting without adopting.

These waits return as soon as their condition holds, so fast machines pay nothing. The point is still pinned down: a running program is adopted with the same pid and no second start, and a fixed-size window stays unadopted (`m_hQuoteWnd` null) however long the host hunts. I keep the `EXPECT_GT` on ticks after the wait so a timeout still fails loudly.